Only panels that explicitly opt in, such as alerts, currently swallow the rest of a double click when a click dismisses them. A click that removes or hides any view it landed on should do the same, so the second press does not hit whatever lies underneath. Replacing a container's screen, as in a push, tab change or new root, should not count as dismissing anything.

Today deliverClick records the click under way, and the click is marked spent only if the panel's action calls clickPutsPanelAway. AlertController::run does this. Any other view that dismisses itself lets the second press of a double click through to the view below. I want deliverClick to decide this by itself afterwards. The click is spent if the hit view, or a view holding it, left the window during delivery, or if it is hidden or faded out. To detect leaving, Window::viewWillLeaveWindow has to report the view through viewLeavingWindow before the first responder is resigned.

Checking only the hit's state after delivery is not enough, because a navigation push or a tab switch also removes the hit from the window. So setRootViewController, NavigationController::show and the TabBarController setters open a ScreenChange scope. A removal inside that scope does not count as putting the panel away. Scopes can nest. Tests should cover an alert button double click, a self-removing panel, and a tab switch that must leave the next press live.